When a file holds a line close to the length limit and the machine runs short of memory, reducing that file fails with an allocation failure that nothing catches. The whole run goes down. Instead, that one file should be reported as failing for lack of memory, with a plain reason saying an earlier result was left as it was, and the remaining files should still be processed.

Right now ReduceFlightPlanFile builds its ReduceResult, opens the input and output, and reads lines. Known failures such as an encoding the tool refuses, LineTooLong or an interruption go through the fail lambda into result.failure. In Write mode the output is then published. A std::bad_alloc raised while a very long line is buffered is caught by nothing here, so it escapes to the caller and ends the run. I want to catch it at this one entry point and report a new ReduceFailure, OutOfMemory, next to the others. The catch relies on the file objects cleaning up during unwinding: the input gets closed and the unfinished output gets removed. I still need to confirm in the file classes that their destructors really do this.

I'll move the body into a Reduce function in the anonymous namespace. It fills a ReduceResult that the caller owns, so whatever was already set, especially outputFileName, is still there when the handler writes OutOfMemory. The other option is a try block around the whole old body, but then the result object lives inside the try scope and the catch can't reach it. Scattering handlers around each allocation would be worse. The catch is for std::bad_alloc only. Nothing else gets swallowed. <new> is needed to get that type. Reason() needs a message for the new failure, and the enum needs its new value placed before Interrupted. A test should force an allocation failure during the read and check four things: the failure is OutOfMemory, the output name is filled in, no partial output file is left behind, and any earlier published output is untouched.